Terminal output on descriptor 2 and writes to record files go out in many small writes, which is slow when descriptor 2 is not a terminal. The output should go out in larger pieces. Nothing observable may change: every reply must still follow all the output its operation produced.

Output is moving to gathered writes. zoutrz_, ptline_, setprm_ and TX_dumpbuf now hand their bytes to gathered_write instead of writing at once, and descriptor 2 gathers unless it is a terminal. The danger in this file is ordering. reply_byte, reply_int, reply_real_pair and reply_bytes write straight to kReplyFd with pwrite. Once terminal bytes sit in memory, the reader could get a reply before the drawing it belongs to. So each reply helper calls flush_gathered() first. That keeps the rule that everything an operation wrote is out before its reply.

I flush inside the helpers and not at each call site, so no reply path can be missed. The same rule applies elsewhere. Reads, seeks, closes, running a shell command, interrupts, zzabt_ and fabort_ all flush too. flush_gathered can itself abandon with 'B' when interrupted, so a reply might not be sent. That matches a blocked write. A test should check that terminal bytes arrive before the reply byte when descriptor 2 is a pipe.